The code that deals with an archive's last line is written out twice. One copy runs when the archive's tail is checked, the other when a new row is about to be appended. Each copy strips a byte order mark on the first line, decides whether the last line was cut short by an interrupted write, tries to set that line aside, and warns if it cannot. The two copies can drift apart. A fix to one, for example to the BOM handling or the warning, would quietly miss the other. The logic should live in one place, and both callers should behave exactly as they do today.

Right now ControllaCodaArchivio and AggiungiRiga each take the pair that UltimaRiga returns and walk through the same checks. An empty last line means nothing to do. SenzaBom is applied only when the line starts at offset 0, and the result goes to Interrotta with the record fields. If the line is interrupted, MettiDaParte is called with the line's start offset, and AvvisaNonMessaDaParte runs if that fails. After that the two callers differ. ControllaCodaArchivio simply returns. AggiungiRiga has to know which case it hit: it fails when the line could not be set aside, truncates its write position to the line's start when it was set aside, and prefixes "\r\n" when the last line is complete but lacks a terminator.

That difference is why a plain void or bool helper won't do. A bool can't tell "complete line, needs a separator" apart from "nothing there". I'll add a helper that runs the shared sequence and returns a small enum naming the outcome: finished/empty, intact, set aside, or left in place. ControllaCodaArchivio ignores the result. AggiungiRiga switches on it and maps each case to its current action. Folding the dimensione or dati adjustments into the helper would tie it to appending, and the tail check doesn't need them. Returning the outcome keeps the helper usable by both callers.

The edge cases have to come out unchanged. The BOM is stripped only at offset 0 and only for the interruption test, while MettiDaParte still gets the raw bytes. An empty testo must short-circuit before anything is tested. In ControllaCodaArchivio, a missing optional (fstat failing or not a regular file) must still skip everything, so the helper is called only when ultima holds a value. In AggiungiRiga, a nullopt from UltimaRiga still goes to fallisci before the helper is reached. The truncation must use ultima->first, which is the same inizio as before. The warning must still be printed before AggiungiRiga fails, and now the helper prints it. I'll make the switch exhaustive so that any new outcome gets noticed.

Tests should pin down the observable behaviour for each outcome. An archive ending in an interrupted line has that line moved aside, and the new row is written at its start offset. A complete but unterminated last line gets "\r\n" before the new row. An archive whose only line is interrupted and starts with a BOM is still recognised as interrupted. When setting aside fails, the append fails and the warning appears. The tail check alone must leave complete archives untouched.